When the row-title file in an installation's text folder exists but cannot be used, the person is not told clearly what is wrong. This happens when the file is a folder, a pipe, a symbolic-link loop, an empty file or a file of non-text bytes. The usual row-title read-error message should still appear. After it should come the reason and the file's path, and then the damaged-installation advice to install again. The fixed row-title adjustments must still be applied, so titles such as row 52's unit text stay right. The person can then repair the installation instead of guessing.

Row titles are read from text/rowtitles.txt under the installation. When that read fails, the person sees kRowTitlesReadError and loading goes on, and the fixed adjustments still fill entries such as row 52. The other files in this work bring in a shared rule for installation files. A file that is present but unusable becomes a DamagedInstallation, and its reason names the fault and the path. A missing file stays an ordinary fault that each reader handles by its own rule. The row-title loader probably still needs a look to make sure it takes that rule. It also has to fold the reason into its own prompt rather than losing it or raising a second, separate message.

I keep the existing message first and append the reason, separated by "\r\r", and end with kDamagedInstallationText. That is better than replacing the message with the shared refusal text. Callers and tests already expect kRowTitlesReadError, and the adjustments that run after a failed read must still happen. The case text has to say "row-title file", in the form "Not a row-title file (it is empty)" or "(line …", so the reader needs to pass that kind name into the shared rule.

The test should cover five kinds: a pipe, a folder, a symlink loop, an empty file and random bytes. The damaged files come from the test_support helpers PutDamagedFile and NoiseBytes. For each kind the test loads and checks that exactly one more prompt was raised. That prompt must start with the read-error text followed by the cause, and end with ": " plus the path, then the damaged-installation text. The test also checks that row 9's title is empty, that row 52 keeps ", ft-lbs/deg", and that the host records no problems. The loop's cause here begins "Bad file name or number". The shared rule's own test gives a loop a "Path/File access error", so I need to check which check catches the loop during loading.